Tearing down a simulated card or cable after the clock is gone touches a dead clock. Their destructors cancel pending events on it. Owners such as a test bench are forced to order members awkwardly. Either object should be destructible in any order relative to the clock.

Today `~TransmitEngine` calls `clock_.cancel` on its pending completion and cuts off any frame still on the wire. `~Cable` likewise cancels every arrival in `inFlight_`. Both assume the clock is still alive. That is why `InfoBench` declares `card_` ahead of `machine_`, so the card outlives the machine's bus. When the machine and its clock go first, the card's destructor reaches into freed memory. I would rather not keep a back-pointer from the clock or demand a strict lifetime order.

Instead each object carries a liveness token, and its scheduled lambdas are wrapped in a guard. A callback that fires after its owner died becomes a no-op, and the destructors can be defaulted. Nothing has to cancel events on a clock that may be dead. The clock probably just drops the guarded closures when it goes.

The explicit cut-off of a frame in flight is lost. I'll document that the cable must outlive what is plugged into it, while the clock need not outlive the cable. `InfoBench` can then declare the card after the machine and build it from `machine_.clock()`.

Tests should destroy the clock before a card and a cable that both have pending events. They should also destroy a card or cable first, then advance the clock past the scheduled times and check that no callback runs.